The tray menu entries can only be reached with the mouse. Each entry (Open, ARCHIVE, Configure, Documents on removable drives, Close) needs its own keyboard letter so people can pick it from the keyboard. The letter must follow the interface language, as the menu texts already do.

Today the tray's PrepareMenu sets the plain localized texts, "Open", "ARCHIVE", "Configure", "Documents on removable drives" and "Close", with no mnemonic markers. The fix is to add an ampersand to each text. Close starts with a letter that another entry also uses, so the letters have to be chosen per entry to stay unique. Close takes its second letter ("C&lose") because Configure already has "&C". Probably the same helper, or the same convention, gives the buttons in the settings, documents and history windows their accelerators too. Those tests now either expect the ampersands or strip them before comparing localized text.

The tray test should pin down the exact strings, ampersands included, for English: "&Open", "&ARCHIVE", "&Configure", "&Documents on removable drives", "C&lose". It should also check that Italian gets "&Apri", so the markers are applied to each language. Enabling the drive entry has to keep working as before.